Code across the project writes straight into the shared scene, camera, frame and modifier-clock state. It assigns `scene.currentScene`, copies camera presets in and out of `camera.cameraState`, and recomputes `modifierClock.animPhase` from the tick count with a copied magic constant. The frame renderer, the picker, the mesh probe, scene capture and show reset each do this their own way, and the phase formula exists in more than one place. Every such write should go through one owner per piece of state, so the rules for each change live in one place and stay in step everywhere.

The frame code does six of these writes itself. `drawView` sets `scene.currentScene` from the view list or the remembered scene, and saves `camera.cameraState` into `cameraPresets[VIEW_SAVE_PRESET]`. It loads the view's preset and restores the saved camera afterward. `renderFrame` computes `modifierClock.animPhase` from `os::tickCount()`, `animSpeed`, `director.animStartTick` and the literal 0.0030679618939757347, and it puts the remembered scene back by direct assignment. The mesh probe copies that exact formula with its own `ANIM_PHASE_RATE` constant, so the two copies can drift. Show reset, outside this file, also reaches into `frame` to keep `framesRendered` across `resetFrameState`.

I'll route these through the owning modules. Scene changes go through `selectScene`, camera writes through `setCamera`, `setCameraPreset` and `useCameraPreset`, and the phase through `setModifierPhase(tick, animStartTick)`, which keeps the formula and rate in one place. This file owns the frame state, so it gets `resetFrameShowState`. That function keeps the frame count, which is not show state, so the show reset stops touching `frame`. It also gets `addMeshTime`, so other code adds to `frame.meshNs` without writing the field. Reads such as `camera.cameraState` and `scene.currentScene` can stay direct for now. Only writes need to move behind an owner.

Behaviour must not change, and several points need care. `drawView` must still save the current camera into the view preset before loading the view's preset. When `frame.viewCount` is zero it must still draw once with the remembered scene. `useCameraPreset(VIEW_SAVE_PRESET)` must restore exactly what was saved. `setModifierPhase` must produce the same value as the old expression. The picker, capture, loaders and probe change the same way. A test should check that `animPhase` matches the old formula for a known tick, and that `framesRendered` survives `resetFrameShowState`. It should also check that the camera and the current scene are unchanged after a frame with several views.